Streamed reads treat a dropped database session differently from other queries. When the server goes away, a streamed read may send its statement again on a fresh session even though the server might already have run it, which matters for procedures with side effects. When the session drops during or after the read, the caller gets a raw client-library message instead of the usual "session lost" error, and the dead stream session stays around for the next read. Streamed reads should retry only when the statement was provably never sent, report a lost session the same way as everywhere else, and never reuse a dead session.

Today fetchStreamed gets the stream session, pulls the client library's MYSQL handle out of it with a local handleOf, optionally binds procedure arguments, and calls mysql_real_query. On the first attempt it retries whenever the arguments were not set, or when the local sessionLost reports error 2006 or 2013. Every other failure, including those later in mysql_use_result and in the row loop, is thrown as a plain DbError built from mysql_error and mysql_errno.

The 2013 case is the real problem. CR_SERVER_LOST can arrive after the statement reached the server, so a retry can run a procedure twice. The retry should depend on whether the statement was not sent, not on whether the session was lost. I also want one place in the project that knows which codes mean "lost" and "not sent", and how to build the lost-session error. DbSession, which the other query paths probably use already, is that place. So I drop handleOf and sessionLost here and call DbSession::handle, DbSession::notSent and DbSession::isLost. I still need to check that handle accepts the same driver handle type names that handleOf accepted.

For reporting, a small readError(mysql) returns DbSession::lostError(false, code) when the code counts as lost, and otherwise a DbError with the library's message and code. The false argument is meant to say that the statement is not sent again. I need to confirm that against lostError's signature. I use readError for the send failure, for a failed mysql_use_result, and for an error after the row loop, so all three report a lost session the same way.

On a send failure I decide whether to retry and build the error first, while the handle is still valid. Then I close the stream session if I am retrying or if the error counts as lost, so the next read opens a new one. Before closing I reset the local QSqlDatabase copy. Otherwise Qt would remove a connection that is still referenced and would likely warn about it. That is why session can no longer be const. Errors that arrive later, during use_result or the row loop, are thrown without closing the stream session here. Whether something else drops it still needs a look.

Edge cases: if the arguments fail to bind on the first attempt, the statement itself was never sent, so it still retries. On the second attempt nothing retries, and the error is thrown, with the session closed if it counts as lost. A non-lost server error, such as a syntax error, keeps the session open and carries the library's message as before. If handle returns nullptr, the method still returns false so the caller reads through Qt.

Tests should pin down four things. First, a session killed before the query is sent retries once and succeeds. Second, a failure with a lost code where the statement may have been sent throws the lost-session error and does not run the statement again; a procedure that counts its calls would show this. Third, after a lost error the next streamed read gets a fresh session. Fourth, an ordinary SQL error still surfaces its code and message unchanged.